The chain ordering currently places chains only by difficulty. Now that the bank can also hold chains with links graded WEAK, those chains can bunch together, for example all at the start if they happen to be easy. Weak-link chains should instead be spread evenly through the file, and each group should still run from easiest to hardest, so players never meet a run of weaker puzzles.

Today `ChainOrder::order` takes the chains and a difficulty function and sorts by difficulty, with a bounded lookahead. The chain search now works in tiers and fills the count with chains holding WEAK links once the good ones run out. Ordering by difficulty alone pays no attention to that. If the weak chains happen to be easy, they all end up together near the front. I will give `order` a third, optional callable that marks a chain as weak, split the chains into the two groups, sort each group by difficulty, and then interleave them in proportion to their sizes. Simply sorting with weakness as a tie-breaker would not spread them.

The existing calls pass only two arguments, so the new callable needs a default that treats every chain as good. With that default the ordering should stay as it is now, and the lookahead test has to keep passing. An empty weak group, or an all-weak bank, must not break the interleaving. The new test uses twelve chains, with the last four weak and also the easiest. It should pin down that each consecutive quarter of the bank holds exactly one weak chain, and that difficulty strictly rises within each group.